Addresses that set the postcode apart with a dot, as in "Lindenbichlgasse 14 · 8010 Graz", are cut short or misread. Dashed ones like "avenue du Bourgailh – 33600 Pessac" come out with the dash still in them. Both should read with a comma before the postcode, the way an address is normally written.

Today `postcodeAfterDash` lets `endFrom` step over a spaced dash when a four- or five-digit number that is not a year follows it, and then a capitalised word. It accepts only "-". Everywhere an address leaves the reader, in `PlacePicker::rowPlace`, in `PlacePicker::address` and for the lines beneath it, the text is a raw `line.span`, so the dash stays in the place text. I will widen the check to take a spaced "·" as well and rename it `postcodeSetApart`. I will also add `written` in the Addresses header. It rebuilds the span, putting ", " in place of every mark that check accepts. This is better than rewriting the token stream, because both callers and the tests then get the same text.

Edge cases: a dot followed by a telephone number ("· 0316 58 21 40") must stop the address. The town test should cover that, since "58" is not a capitalised word. A year after a dash ("– 2024 Winners") still ends the address. Tests should pin the comma output for both the dash and the dot, and the two stopping cases.